The e2e test that keeps reading a file while the server rewrites it gives false failures on Windows. A failed open during an atomic rename gets reported as "the file is missing". The watcher should only fail when the file is really gone, so the test is reliable on every platform.

Right now the watcher's run loop opens path_ with a plain std::ifstream. After the first successful read (reads_ > 0), any failed open counts as a fault, "the file is missing". On Windows the writer replaces the file by renaming over it, and for that instant the target is held, so the open fails even though the file still exists. That gives a spurious fault. I'll read through the shared helper, support::readSharedFile, which returns an optional string, presumably opening with sharing flags that tolerate the writer. When it returns nothing, I'll check std::filesystem::exists and fault only if the file is truly absent. Otherwise I yield and retry.

The fstream and iterator includes become unnecessary and filesystem is needed. The helper and its header probably still need to be written and checked on both platforms. The test should still catch a real deletion while the file is being rewritten, and it should not flag a briefly locked file.